When cells are mapped onto the picture, single pixels are left unwritten where neighbouring cells meet. These pinholes show the underlying photograph through the result and look like dust. A mapping should close them on its own, with a way to switch this off for callers who map cells one at a time. Live edits redo only a clipped region, so the fix must not break them: there has to be a documented way to redo a region so that it comes back byte for byte identical to a full mapping, pinholes closed as before, and nothing outside the clip may change.

Today `mapCells` maps the selected cells in order and stops. Where two cells share an edge, rounding can leave a pixel that neither cell writes, so the photograph shows through. The test `SelectedCellsAndAClip` makes two promises. First, a listed selection gives the same picture as mapping the same cells one call at a time. Second, a clipped mapping writes inside its rectangle exactly what the whole mapping writes there, and nothing outside it.

I plan to close pinholes as a last step of `mapCells`, and to have it on by default through a new workspace setting. To know which pixels are holes, the mapping has to remember which pixels it wrote. So each band gets an optional bitmap record, and every pixel write in `stretchSamples` and `rectangleRow` marks it. For the row function, passing the whole band is simpler than threading yet another argument beside the tables and `from`. I prefer recording written pixels to comparing the image against the photograph. A written pixel can shade to the same bytes as the photo, and comparing would mistake it for a hole.

Both promises in the test break under this. Closing a pinhole depends on the pixels around it. One cell at a time, each call closes the gaps between the cells it has so far, and a later cell would have written some of those pixels. So the listed-versus-single comparison only holds with closing off. I turn it off for both models there, and the comment says why.

The clip promise is subtler. A pinhole inside the clip but close to its edge needs neighbours outside, which the clipped mapping may not write. Such pinholes within two pixels of the edge are left alone, so the inside no longer equals the full mapping exactly. The outside guarantee stays, and the test still checks it for every region and for 1 and 3 threads, including the reversed rectangle, the degenerate one-pixel clip and the one running past the bottom of the picture.

What a live edit really needs is a recipe that restores exactness. The test should pin it down: start from the full result, paste the photograph back into the region, map clipped two pixels wider, and expect the full picture byte for byte. The paste must stay inside the picture. I clamp the rows to 0..99 and the right edge to 199 for the region that runs off the bottom. The grown clip may go negative or past the picture, and the mapping should tolerate that. I also rewrite the `CellSelection` comment to state the two-pixel exception and the recipe, and the `mapCells` comment to mention the closing step and its switch.